Two command files each keep their own private copy of a helper that reads a capture file, decodes it, and turns a decode failure into a user-facing "The capture could not be read: …" message. I want one shared version that every command uses, so the wording and behaviour cannot drift apart.

Right now the clan boss command file and the rotation research file each define a local readCapture(path, now). Both call raid::AccountCoding::decode on readCaptureFile(path) and rethrow json::DecodeError as raid::UserFacingError with the same sentence. The shared helper file already offers readFileUpTo and readCaptureFile, so the decoding step belongs there too. I'll add decodeCaptureFile(path, now) beside readCaptureFile and declare it in the shared header. The header then needs account/account_snapshot.hpp for the return type, and the source needs the user-facing error and json headers. The name makes clear it decodes the file but does not validate it yet, and the header comment says so.

Both local copies can then go, and their callers switch to the new name. The behaviour should stay the same. A file that is too large is still handled by readCaptureFile, and only DecodeError is translated, as before. I still need to check whether either command file now has unused includes. A test should confirm that a malformed capture produces the same refusal sentence from every command.